When the macro store cannot be written, importing Master Macros from a file still leaves the imported masters in the tree and pending in the store. An import should be all or nothing: if the store refuses the write, nothing stays behind, and the user is told which store failed.

Today the StoreWrite constructor loops over the groups it is given, snapshotting each group's keys. A later restore can then undo a refused commit. That works for add, rename and delete, where the affected paths are known up front. The importer is different. It picks each master's name as it goes through chooseName, so it cannot hand every group to the constructor. I want it to start with an empty StoreWrite and register each group the moment its name is settled. So I move the per-group snapshot loop into a private takeSnapshot and add a public addGroup that appends to m_groups and takes that group's snapshot. The constructor then calls takeSnapshot for each group. addGroup has to run at the store root, before anything is written to the group, or the snapshot would capture the importer's own writes.

The importer then commits once at the end. If the commit fails, it drops the tree items it added and reports NotSaved. Probably the reporting goes through storeWriteFailed, which should take a plain file name because the StoreWrite no longer exists by then. The test should shrink the allowed store size, import, and check three things: the warning text, that tree and store are unchanged, and that they stay unchanged after a sync on shutdown.